Drawing a chart with many points is slow, and exported vector files come out larger than they need to be. Per-point coordinate mapping and missing-value checks cost a call each, and PDF output writes full-precision positions. Charts should render faster and produce leaner vector output, with the picture unchanged.

Today MapX and MapY on TChartLayout are declared in the header and defined out of line, so every data point pays a cross-unit call. MapY also looks up the panel and axis and divides for each value. ChartValueMissing is out of line in the same way. I move MapX and MapY into the header as inline bodies, which keeps the arithmetic identical. UnmapX and UnmapY stay out of line because they are not on the hot path. ChartValueMissing becomes inline with the literal missing value, and a static_assert in its old file ties that literal to MissingValue so the two cannot drift apart.

For series drawing in the painter I go further. I precompute an a + b·v map per series, so the inner loop has no division at all. Vector output rounds positions to a tenth of a device pixel. Top labels that would overprint the previous label are skipped. A test should check that the inline MapX and MapY equal the old formulas, including on the extra axis.